The manual window (a UI component) reaches into the main window's action table to build the shortcut page, so the manual depends on the main window. The manual's contents also sit outside the ui folder. Make the manual stand on its own, without changing the shortcut page it shows.

Today ManualWindow::openPage special-cases "shortcuts.md". It replaces the "<!-- main window commands -->" marker with ManualWindow::shortcutTable(), which builds a throwaway MainWindowActions, retranslates it and lists every action that has a shortcut. That makes the ui layer include MainWindowActions and QAction. I move the table builder onto MainWindowActions as a static, translated in the "MainWindow" context through QCoreApplication::translate, since there is no tr() there. ManualWindow gets a generic static text filter instead, and MainWindow::createActions installs one that fills in the marker only for shortcuts.md. I choose a filter over simply relocating the special case so that ManualWindow knows nothing of particular pages.

openPage then goes the setMarkdown route only when the filtered text differs from the original. Otherwise it keeps setSource. An unset filter has to be tolerated. ManualContents moves under app/ui, so includes change. In the test, the check on the shortcut table has to call MainWindowActions::shortcutTable() and still find "| Show trend | Ctrl+T |". The include paths in the test need updating too.